Every settings write today is a full durable replace done on the caller's thread. That is right for real settings, but the workstation also records its last sale and receipt numbers after each sale. Those are only notes of what happened, and each one stalls the sale while the file is rewritten and flushed. These records should be written in the background, with several values going into one write. A read must still return the newest value at once. Pending values must reach the disk when the store goes away, and a failed write should go to the error log instead of reaching the caller.

Right now `write`, `remove`, `writeRaw`, `setMigrated` and the migration in `migrateOlderKey` all call `change()` directly. Off Windows, `change()` copies the old file beside itself with `QFile::copy` and opens a `QSettings` on the copy. It applies the edit, syncs, reads every key back into `expected`, flushes the new file with `syncToDisk`, renames it over the old one and flushes the folder. The caller waits through all of it. A sale that notes its numbers pays that cost every time.

I want a small writer owned by the store. `writeLater` puts the value into a per-key map and returns. A thread, started on the first such call, takes the whole map and writes each key's values in one `change()`. I keep this inside the store and don't push callers to do their own batching, because only the store knows when a read must see a value that is not on disk yet. `read` and `contains` therefore check the pending map first, then the batch in flight, and only then the file. The thread captures `this`, so I delete copying. The destructor sets `stopping` and joins. The loop returns only once the queue is empty, so whatever is still queued gets written first. `flush` waits on a second condition until both maps are empty, which gives tests and shutdown paths a firm point to wait on. `SettingsError` thrown inside the loop is caught so the thread survives. The comment notes it is already in the error log.

The hard part is ordering against direct writes. If a queued value for a name were written after a direct `write` of the same name, the older value would win. So I add a `fileLock` that every writer of the store's files takes. The writer thread takes it before it swaps the queue into `inFlight`, and it clears `inFlight` before releasing it. `changeNow`, used by `write`, `remove` and `writeRaw`, takes the same lock and removes any queued twin before calling `change()`. A direct write therefore lands either before the batch is taken, with its twin gone, or after the batch is fully done. `inFlight` is always empty while `changeNow` holds the lock, so clearing the queue is enough. `setMigrated` and `migrateOlderKey` take `fileLock` too, so they never run alongside a batch.

With writes now happening more often and off the main thread, I also want each `change()` to touch the disk less. Instead of `QFile::copy`, I open the current file with its own `QSettings` and copy every key into the new one. I turn off `setAtomicSyncRequired`, so the library makes no save file of its own. The one explicit flush, the rename and the folder flush stay as they are, and so does the read-back into `expected`. A side effect is that when every value has been removed, the library may write no file at all. In that case I create an empty file so `syncToDisk` and the rename still have something to work with.

Elsewhere, the header needs the new declarations and a note on which records go through this path. The code that records the sale and receipt numbers probably has to switch to `writeLater`, and I still need to look at those callers.

Tests should pin down several cases. After `writeLater`, `read` and `contains` return the value before `flush`. After `flush`, a fresh store on the same folder reads it from disk. A `write` or `remove` following a `writeLater` of the same name still holds after `flush`. Destroying a store with values still queued leaves them on disk. Several queued names of one key all end up in the file. Removing the last value leaves a file that a fresh store reads as empty.